The TC-68CH thermocouple module places its IP, subnet mask, port, filter index and firmware version registers at different addresses from the rest of the Arvel family, because its enable mask is longer. Today that model carries its own full copies of GetParameters and SetParameters just to use those addresses. The copies duplicate the family's checks, ordering, pauses and messages, and they can drift out of step with them. The family's device-settings reads and writes should respect a model's own register layout, so the TC-68CH can drop its private copies and behave exactly like every other model.

Right now every getter and setter for device settings in ModbusHexCollection uses fixed Arvel constants. getVersion reads Arvel::RegVersion. getFiltering and setFiltering use Arvel::RegFilterIndex. getIP/setIP, getMask/setMask and getPort/setPort use RegIp, RegSubnetMask and RegPort. The register widths and decoding are fine for every model: two registers rendered as dotted octets for IP and mask, one little-endian word for port, the low byte as an index into filterList. Only the addresses differ. The TC-68CH's longer enable mask pushes them to other places, which is why CollectionArvel_TC_68CH overrides GetParameters and SetParameters. Its overrides repeat the whole sequence, including a private octetsText and an octetsHex helper, only to swap in Arvel::Tc68 constants.

The cause is that the address is part of the model's register map, yet it is written into shared code. The class already has an options struct that subclasses fill in their constructors, for things like identityRegister, tcpFraming and the reply-poll timing. The cleanest fit is to add five more fields to that struct: ipRegister, subnetMaskRegister, portRegister, filterRegister and versionRegister. Each defaults to the current Arvel constant, so every other model keeps the addresses it has now without any edit. The header has to include ArvelConstants.h for those defaults.

I could make the per-field getters virtual and override them in TC-68CH. That still leaves address knowledge spread across methods, and it adds a vtable hook for what is plain data. Making the model override the register choice through options matches how identityRegister is already handled. It also keeps one implementation of the validate-then-send ordering in SetParameters.

With the options in place, the TC-68CH constructor sets the five fields from Arvel::Tc68 next to its existing identityRegister and reply-poll settings. The GetParameters and SetParameters overrides go away, along with their declarations in the header and the helper namespace in the .cpp. Address and baud rate were already handled as in the family, and I leave their registers alone. The identity/serial check still goes through identityRegister. The family's own octetsText is a file-static function, so dropping the subclass copy loses nothing. I should still check that nothing else calls the Tc68 constants through the removed methods, and that the family's GetParameters and SetParameters really reach these getters and setters. That is probably the case, but I need to confirm it before relying on it.

A test should pin down the addresses actually sent. For a default model, reads of IP, mask, port, filter and version must hit the Arvel common addresses as before. For the TC-68CH they must hit the Tc68 addresses, and SetParameters must write IP, mask, port and filter there. A TC-68CH run should also show that nothing is sent when any value fails validation. For example, an unknown filter name makes filterList.indexOf return a negative index, and that must abort before any write. The TC-68CH should also keep the same messages and pauses as the family.